The sources in this CoreFoundation-style layer are formatted inconsistently. Some functions have their body squeezed onto the signature line, while others are spread out. Some switch cases put the `return` on the `case` line and others do not. Long expressions wrap in different places from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the files brought to one consistent layout that the project's formatter would produce, with no change in behaviour, so that later changes show only what actually changed.

In this file, several one-line functions keep their whole body on the signature line: `CFGetTypeID`, `CFHash` and `CFGetAllocator`. Inside `cf::typeName`, each `case` returns on the same line, from `kStringTypeID` through `kRunLoopTimerTypeID` and `default`. The rest of the file puts function bodies on their own lines, so these spots are the exceptions. The other sources have the same habits. The run loop, dictionary and URL files have one-line `GetTypeID` functions and short helpers. They also have single-line `if ... return` statements in the URL percent decoding, and long ternaries or lambda calls wrapped by hand.

The cause is that the code was formatted by hand and never run through one consistent style. I am not making selective touch-ups. I am applying a single formatting pass that never puts short functions on one line, never puts case labels on one line, never puts short if-statements on one line, and lets the column limit decide where long expressions break. That explains the different outcomes. The `any_of` lambda in `hasTimers` ends up joined onto one continuation line. The `due` computation in `fireDueTimers` and the mode-copy ternary in `post` break after the `=`. The dictionary's default callback initializers get re-wrapped around their ternaries.

Nothing semantic may move. `typeName` must still map each type ID to the same string and still fall back to "CFType" for anything else. `CFGetTypeID` and `CFHash` must still return 0 for a null reference. `CFGetAllocator` must still return nullptr. In the other files, the lambda and ternary bodies must stay token for token the same, only re-broken. I also need to check that the formatter does not reorder includes or touch comments in a way that matters. Including every file in the one pass avoids a half-formatted tree.

Existing tests are the check here. The build and the full suite should pass unchanged. It is also worth confirming that running the formatter again on the result produces no further changes. That proves the layout is stable and that later edits will not bring whitespace churn back.